PeakWindow::push_below is slower than it should be on the audio hot path. It first scans the incoming block and the surviving queue entries to check that nothing exceeds the limit, then rebuilds the monotonic queue piece by piece. The check runs one scalar compare at a time. The rebuild reads and writes the member head, tail and sample counters directly, which the compiler has to reload after every store into the index queue. The result and behaviour must stay exactly the same, including rejecting NaN, but the fast path should be as cheap as push_block.

Right now push_below ANDs a `below` flag across every incoming value with `values[i] <= limit`, so a NaN fails the test. It then skips the queue entries that the first push would expire, meaning those with `indices_[q & mask_] + window_ <= sample_index_ + 1`. It ANDs the remaining queued values into the same flag and returns false if any fail. On success it rebuilds the queue in pieces of 64 samples. Each piece expires old heads, pops back entries that are `<= top`, appends the recorded local maxima, and advances `sample_index_`. All of this works through `head_`, `tail_`, `sample_index_`, `values_` and `indices_` as members.

There are two costs. The scalar compare loop does not vectorize well, because the `&=` on a bool carries a dependency from one element to the next. The bigger problem is that `indices_` stores `uint64_t`, the same type as the counters. The compiler has to assume that a write to `indices_[tail_ & mask_]` could change `head_`, `tail_` or `sample_index_`, so it reloads them. push_block already avoids this by copying the counters and data pointers into locals. I'll do the same here: `queue`, `at`, `head`, `tail` and `now` as locals, written back to the members once, only on the success path. Returning false early must leave every member untouched, and it still does, because nothing is written before the check.

For the check I'll use SSE on groups of four values. `_mm_cmpnle_ps` against a broadcast limit is true for values above the limit and also for NaN, because it is an unordered not-less-or-equal. That matches the old `<=` semantics. The movemask bits go into an `int over`. The tail of the block and the queued values use `!(x <= limit)`, so NaN counts as over there too. I accumulate with OR across the whole block rather than breaking early, which keeps the loop branch-free. The header or includes probably already bring in the SSE intrinsics for push_block, but that needs a look.

Edge cases: n below 4, and n not a multiple of 4, both go through the scalar tail. An empty queue or a fully expired queue is fine. A NaN in any lane, or exactly at the limit (which is allowed), must be handled correctly. Tests should compare push_below against repeated push calls over random blocks of varied lengths. They should check that the result is identical and the queue state matches. They should check that rejected blocks leave the state unchanged, including when there is NaN in the block or in the existing queue, and when the value above the limit is at positions 0 through 3 of a group.